Today `archive list` gives, per logger, its records, first and last times, download count and conflicts. It does not say whether the latest download came through whole. Operators want to see, on that same line, the state of the last download and how many records it brought compared with how many were expected.

The list header currently ends at downloads and conflicts. The Conventions test pins the exact output for a single logger, CONV-1, which has two records and one download. I am adding three trailing columns: last_state, last_records and last_expected. The state is written as a word such as "complete", and the two counts are bare numbers, in keeping with the header comment that counts print as numbers. For CONV-1 the tail becomes "complete", 2, 2.

I am appending the columns instead of reordering them, so any script that reads the list by position keeps working. Loggers with no download at all probably need empty or placeholder values in these columns. That still needs a look in the formatter. The end-to-end and site-address tests compare the header too, so they change with this one. Elsewhere the list now falls back to this computer's archive when every host is away, and an entry with no identifier shows up as an empty first field. Those behaviours are worth checking against the same header. The test should pin the full header and the exact values of the new columns.